On a toolbar, a button's keyboard accelerator should work only where its caption actually shows. At present the check guesses this on its own instead of asking the button's control. A large button on a toolbar shows its caption even when it has an image. It should answer its letter unless ShowCaption is off. A small button that has an image shows no caption and must keep ignoring its letter.

Today TdxBarButton::HasAccel takes the link's PaintStyle and works out the caption case itself. When a control exists, the style is psStandard, and there is no glyph and no linked image, it treats the style as psCaption. That copies only the plain button's rule. A control kind that shows its caption for other reasons is judged wrongly. The large button control, for example, always shows its caption on a bar. So a large button with an image loses its accelerator.

I will ask the control instead. When the link's control is a TdxBarButtonControl, HasAccel takes the style from control->GetPaintStyle(), so each kind decides for itself. The large button control can then override PreparePaintStyleOnBar to set the style to psCaption. The large button's HasAccel also needs a change. It should test whether the link's owner is a toolbar, not whether the control sits in a submenu, because a closed menu has no control yet. A test should check three things. A large button with an image answers its letter on a bar. One with ShowCaption off does not. A small button with an image does not. Both large buttons should answer in a menu.